When the client is set to use TLS from the first byte and points at a server that expects plain SMTP with STARTTLS, the error it gives depends on timing. If the server's "220" greeting arrives after our TLS hello, the client rightly reports a plain-text server. If the greeting is already waiting when the handshake starts, it gets thrown away and the client waits for a server hello that never comes, ending in a generic TLS failure or timeout. Both cases should be reported as a plain-text server, preferably without sending a hello the server will never answer.

Right now `CSocket::StartTls` calls `DiscardReceived` before the handshake, so nothing the server sent before our hello can pass for protected data. Classification after a failed handshake then relies on `TlsChannel::PeerSpokePlainText`, which only looks at the bytes the TLS channel itself read. When the greeting is already in the socket buffer, the discard eats it. The channel reads nothing, the server stays silent, and the failure comes out as TlsFailed, Closed or a timeout instead of PlainText. The existing parameterised case only passes because the scripted server sends its greeting at once and the client happens to read it inside the handshake. That means it tests a race and not a specific path.

The discard should stay, because it protects the STARTTLS flow. But it can remember what it threw away. I'll have `DiscardReceived` keep the first bytes it drops, up to `TlsChannel::kFirstBytesKept`, in a new `m_discardedStart`, and clear that at the start of `StartTls`. Whether those bytes mean anything depends on context. After a STARTTLS exchange, leftover text is a stray pipelined reply and says nothing about the port. Before any plain-text exchange, it can only be a greeting. So I'll add `m_bSpokePlain`, reset it in `Connect` and set it in `Send` and `Receive`, and only look at the discarded start when it is false. If those bytes look like an SMTP reply, I fail with PlainText before `tls->Begin`, so no hello goes out.

The digit check should become a free function, `IsSmtpReplyStart`, that takes any string of at least four bytes. The socket can then apply it to the discarded bytes followed by `tls->FirstBytes()`. That covers a greeting split across the discard and the handshake read, for example "22" dropped and "0 mx" read later. The old requirement that exactly the full count of first bytes be kept is therefore relaxed. `PeerSpokePlainText` goes away in favour of exposing `FirstBytes()`. The header comment on `StartTls` should also say that PlainText can now come without any handshake.

Whatever else calls `PeerSpokePlainText` needs a look, because it won't compile once the method is gone. The certificate branch still takes priority over the plain-text check, and I keep that order.

For tests, I'll make the parameterised case deterministic: the server reads until the start of a TLS handshake record and only then sends its greeting, so it clearly covers the in-handshake path. When the kind check fails, it should also print `GetTransportError()` so the cause is visible. I'll add a direct `CSocket` test where the server greets first and the client waits briefly before calling `StartTls`. It should expect `Status::PlainText` and that the server received zero bytes, which shows the early exit fires and no hello is sent.